The `Checker` class names its private members with a trailing underscore: `db_`, `problems_`, `rounds_`, `tours_` and so on. Other classes in the same codebase, such as the SQL statement wrapper, the demo data generator and the bet journal writer, are being moved to the `m_` prefix convention. This class should follow the same convention so the project reads consistently and new code has one obvious style to copy. The checker's behaviour must not change. It should run the same queries, report the same problems with the same wording, and return them in the same order.

The checker is a small class that holds a raw `sqlite3*` and walks the database table by table. It checks rounds, players, tours, matches, stats, seasons and the today table. Along the way it fills several private collections: the set of round ids, the set of player ids, a map of tours by id, a count of finals per tour, a map of results keyed by winner, loser and tour, and the data date. Every problem it finds is appended as a string to a `QStringList`, which `Run()` returns. All of this state uses a trailing underscore, and that is now the odd one out. The statement wrapper, the generator and the journal writer are all switching to `m_` names.

The work is a rename of the eight members: `db_`, `problems_`, `rounds_`, `players_`, `tours_`, `finals_`, `results_` and `dataDate_` become `m_db`, `m_problems`, `m_rounds`, `m_players`, `m_tours`, `m_finals`, `m_results` and `m_dataDate`. I am not reshaping the class, for example by pulling the collections into a struct or passing them between the check methods. The task is consistency, and a pure rename keeps the change easy to review alongside the same rename in the other files.

The main hazard is a local variable with the same stem as a member. `CheckSeasons` declares local maps called `tours` and `championships`. It also iterates the member map of tours in the same function, so `tours_` and `tours` sit side by side there. I have to make sure the loop over tournaments reads `m_tours` and that `++tours[season]` still hits the local per-season counter. Swapping them would not compile, because the local map holds plain int counts and the member map holds Tour values. `CheckRounds` and `CheckPlayers` also have local `names` sets, which do not clash with anything. In `CheckMatches` the iterator `tour` is a local, distinct from the member map, and comparisons such as `tour != tours_.end()` become `tour != m_tours.end()` with the local kept.

A few expressions deserve exact care. `m_finals[id]` is read with `operator[]`, which inserts a zero for a championship that has no final. That is existing behaviour and should stay exactly as it is. The data-date guards also stay as they are: `m_dataDate.isValid()` before comparing dates, and the `tour.end < m_dataDate` condition before reporting the final count. The constructor initialiser must name `m_db`. The member declarations keep their order, so initialisation order is unaffected. Only `m_db` is initialised in the list anyway.

Nothing outside the class should refer to these private names, since they are private. A project-wide search for the old identifiers is still worthwhile to catch anything I missed. It would also confirm that the other classes being renamed, `Statement` with `m_db` and `m_statement`, do not collide with what the checker uses. The checker calls `sql::Statement` only through its public interface (`Next`, `Int`, `Text`, `IsNull`), so those renames do not touch this file.

The rename has no new behaviour to test. What a test should pin down is that `Run()` still returns the same problem list for a fixed database. One case is a clean generated database that yields no problems. Another is a deliberately broken database that reproduces each message. A database with a missing final and a season without tournaments is the most useful one, because it exercises `CheckSeasons`, where the member and local names are easiest to confuse.